Any client can send wrong passwords, and every one of them costs the server a deliberately slow check, with no bound per client, per account or on how many run at once. Failures should be made cheap and limited across all server processes, with the limits adjustable where the service is built. Requests that only look or delete must still never create accounts. While reworking this, the log should get the request type, the details and the result as separate parts. The service also needs a way to ask whether storage still answers. Upload times should be in UTC, and an upload whose account vanished mid-request should fail.

Right now PresetService holds two CredentialChecker instances. `credentials` may register new accounts when open registration is on. `readOnlyCredentials` is built with registration off and serves viewerOf and remove. Neither one knows who is asking. Each check takes only the e-mail and the encoded password. Only passed checks are cached, so a wrong password pays the full slow path every time, and nothing limits how often or how many at once.

The checker is being reworked to bound that cost. It will keep failed pairs as well as passed ones, and charge each failure against a budget for the client address and a budget for the account, both kept in the store. It will also cap concurrent slow checks. For that to work, the service must hand over `request.clientAddress`, which is a new field on ServiceRequest. A second checker would be wrong now: two instances would keep separate caches and separate concurrency slots, so the cap would really be double. So I fold them into one and pass a mayRegister flag instead. The upload path passes true. viewerOf and remove pass false, which keeps the old rule that looking and deleting never create accounts.

The limits need to come in from outside, so tests can shrink them. I add a constructor that takes CredentialChecker::Limits and have the existing three-argument one delegate with default limits. In the header, `settings` now comes before `credentials`, so the initialiser list should follow that order. The checker reads `serviceSettings.openRegistration` from the parameter, so the order doesn't change behaviour, but it avoids a reorder warning.

For logging, ServiceOutcome now carries `summary`, `outcome` and `type` as separate fields. So the local `error` and `ok` helpers stop gluing " -> error ..." and " -> ok" onto the summary, and every handler drops its type prefix. handle sets `type` after each dispatch instead of returning straight away. The list summary used to say "-> n of total", and now says "found n of total" with outcome "ok". Download adds its byte count after a comma. Metadata reports "version N". Two cases end up with an empty type: an undecodable request and the default branch for an unknown type. That seems acceptable, because the summary still says "undecodable request" or "request type N". Whatever writes the log line has to build it from the three fields now, and that code still needs a look.

There are two smaller fixes. First, lastModified now uses serverclock::utcTimeText, so stamps no longer depend on the host's time zone. Second, savePreset appears to report failure, probably when the author's account disappears between the credential check and the write, which could happen now that more than one process shares the store. Until now that result was ignored and the client got "ok". Now it returns kBadCredentials with a note in the summary. checkHealth simply forwards to store.checkHealth and lets its exception through, which is what the header comment promises.

Tests should check several things. Repeating the same wrong password must not keep adding to expensiveChecks. Once a budget is spent, new pairs are refused while a pair that already passed still works. Listing or deleting with an unknown e-mail under open registration must create no account. Each request type must fill `type` and give `outcome` as "ok" or error "text". An upload racing with account removal must get the bad-email reply. checkHealth must throw when the store cannot answer.